The cursor fetch path is gaining read-ahead: FETCHes can be in flight on a connection while the caller does something else. Today OCIServerVersion, OCIPing and OCIPasswordChange send their own query straight to the connection. If a fetch is still outstanding, that query collides with it, or its rows get lost. These calls have to keep working on a connection with read-ahead pending, and they must not lose any rows already on the way.

Each of these three entry points takes the server handle and calls PQexec on server->conn right away. That was fine while every exchange on the connection finished before the call returned. With read-ahead, the fetch path can leave FETCH results unread in the client layer. A blocking PQexec on top of that would either fail or discard the cursor's unread results. The transaction helpers and the object-drop path have the same exposure. They are getting the same treatment at their send points: SendCommand, START/COMMIT/ROLLBACK_TRANSACTION and DropObject.

The rule I'm applying is simple: before anything is sent, drain whatever read-ahead is in flight and keep it for the cursor rather than throw it away. So each call gets PQextDrain(server->conn) just before its PQexec. In OCIPasswordChange it goes after the connection-status check that reports PQerrorMessage, so a dead connection is still reported the same way. I'm not cancelling the pending FETCH, because the cursor's later fetches still expect those rows. I'm also not pushing the drain down into a wrapper around PQexec, because these call sites use libpq directly. Tests should run a fetch that leaves read-ahead pending, then call OCIPing or OCIServerVersion. The call should succeed, and the next fetch should return the following rows with none skipped or repeated.